When a screen reader presses the Deal button through the accessibility interface, the whole deal runs before the press returns. That leaves the assistive tool blocked, waiting for a reply. The press should return at once, and the deal should follow right after it.

Today SpeedButtonDeal's clicked signal calls outsideDeal, which runs SpeedButtonDealClick, and it does so synchronously. An accessible press action probably emits clicked directly, so the full deal, including its animation and waits, happens inside doAction. The screen reader's request does not return until the deal ends. A mouse click has the same flow, but nothing outside the app is waiting on it. I don't want to change outsideDeal or the deal logic itself, because the ordering guarantees around nested deal requests already depend on them. Instead I'll add a small DeferredPress helper that intercepts the accessible press on this one button and reissues it from the event loop. deferredpress::install(SpeedButtonDeal) goes in createControls next to the other button setup.

The test gets the button's accessible interface and checks that it has an action interface. It scripts a deal, fires pressAction, and checks that random.seeds is unchanged right after the call, which means no deal started inside the press. It then waits until game.Dealt() becomes true, so the deferred deal does still happen.